When the Ethernet settings dialog opens, the first scanner search already runs inside its constructor. Any bind or reply lines that search produces are emitted before anything is connected to the information log, so they are lost. They should reach the log once it is connected, in their original order.

Right now reportBind and handleReply emit informationAppend directly. The first search starts in the EthnertSetting constructor, while ScannerDiscovery binds its sockets. At that point no one can have connected to the signal yet, so the "IP地址绑定成功：" lines, and any early replies, go nowhere. I want to route every log line through a single helper. If isSignalConnected reports a receiver, the helper emits as before; otherwise it keeps the line in a QStringList. I also override connectNotify. When informationAppend gets its first connection and lines are pending, I flush them. The flush goes through a queued invokeMethod, because connectNotify runs before the connection is complete, and emitting there would probably miss the new receiver. I swap the list out with std::exchange, so lines logged during the flush are not emitted twice, and order is kept.

The tests need updating. In the search count test, the log gains the two bind lines first, so it grows from 8 to 10 lines. Other tests must wait for and then clear the start-up lines before they count lines from clicks.